When a TKorQuery with no parameters is activated through a direct connection, it still runs its statement through parameter substitution. A statement with no parameters should be opened exactly as written, so that query text without parameters is never rewritten and the open dataset is not closed needlessly.

Today SetActive, on the Cons branch, saves the SQL text and always calls Sustituyo_parametros. If the dataset is active and the text has changed, it closes it, and then it calls Open. That substitution runs even when FParams is empty. In that case there is nothing to substitute, yet the pass still handles the statement text. If it changes anything, such as normalizing something that looks like a parameter marker, the query runs different SQL than the user wrote, and an open dataset gets closed and reopened for nothing. I'll guard the whole block (before-snapshot, substitution and conditional Close) with !FParams.Empty() and leave Cons->Open() unconditional. The ConsWeb branch still substitutes unconditionally. It probably deserves the same look, but I'm keeping this change to the Cons path.

A test should activate a query with no parameters whose text contains characters the substitution might touch. It should check that Cons->SQL.Text() is unchanged and that an already-open dataset is not closed. A second case should check that a query with parameters still substitutes, and reopens when its text changes.